Two things are wrong with how the screens are wired. Every screen depends on one wide base that mixes the screen runtime with program-level moves: opening a test, keeping the menu on top, ending the program. And handlers such as the intro's flashing web label and the menu's award and number accessors look controls up by name every time they run. The aim is for screens to depend only on what they use, and for no handler to fetch a control by name.

Today Intro calls shell.keepMenuOnTop() and shell.openTest(1), and MainMenu calls shell.end(). These are pure virtuals on Shell, and Shell also declares the ended signal. So the runtime class that owns the clock, the URL opener, centring and the key routing across windows also has to know about TestNumber and declare these operations. I am splitting those operations into a separate Navigation interface that Screens implements next to Shell. Intro and MainMenu take a Navigation& in their constructors and keep calling shell only for centre(). The ended signal goes onto Screens, so the tests that spy on Shell::ended must spy on Screens::ended instead. The include of TestScreen also moves from test/ to quiz/ in the Screens header, and its other users still need a look.

The second problem is that Timer1_Timer calls label("lblWeb") on every tick, and award() and testNumber() look up by name on every call. I am renaming the connectHandlers hook to bindControls, calling it right after build() and before Form_Load, and having it store pointers: lblWeb, plus awards and testNumbers arrays sized by TestNumber::count. One edge case is that award() and testNumber() can be called before the screen has loaded, so they must call load() first, otherwise they dereference null. The ProbeScreen test override has to be renamed as well. Tests should check that clicking Close still emits ended and silences the speaker, and that award() works on a menu that has not been loaded.